Runs of leading signs are not handled right today. Inputs like "--2", "2 * --3", "10 - --2", "-(--2)" and "- +2" should read as ordinary arithmetic. Each sign applies to what follows it, so two minus signs cancel. This should also hold for amounts with currency, for decimal commas in German and French locales, and inside column totals.

A "-" or "+" with nothing on its left is a sign, not a subtraction or addition. I want it to bind tighter than every other operator. Inside a run of signs, the one nearest the operand should apply first. Before making it a priority question, I need to check how the reducer handles such runs now. There is already a sequence refusal that returns nothing rather than a negative number at an expression's start, so the new handling must not undo that behaviour. I'm adding a small helper, signPriority. It returns a priority only when there is no left operand and the operator is "-" or "+". The priority is a base above every operator's own plus the count of signs before it in the run, and ties go to the leftmost. This fits the existing priority-based reduction better than a separate pre-pass that collapses signs, which could miss cases like "-(--2)". The caller still has to compute signsBefore and pass the left operand.

The test should pin down the cases that are easy to get wrong. First, parity: "--2" is 2, "---2" is -2, and "- +2" is -2. Then a sign after a binary operator: "2 * --3" is 6, "10 - --2" is 8, "2 - -3" is 5 and "5 * +3" is 15. It also needs parentheses ("-(--2)"), a currency amount ("--$5" is $5), decimal commas under German and French locales, and totals over lines that contain sign runs.